Turning the device or pressing back does not always return the user to where they were. After a rotation, the citizen report (Tip-Line), the terms page and some main tabs come back wrong or not at all. Each screen should reappear unchanged in both orientations, with history intact. Separately, pressing Search on the add-city page with an empty field should not query the server.

Rotation and back rebuild the page from each content's saved state, so every state a content reports must be a key that `page::load` accepts. The citizen report records itself as "tipline" with "Tip-Line" as its first parameter, and the terms page records itself as "terms_condition". `load` has no branch for either key, so replaying those records does nothing. I could make those contents report the "headlines" or "settings_item" keys they were opened through. But the records already name their own pages, so it is simpler to accept those names directly. "tipline" becomes `load_headlines` with the first parameter, and "terms_condition" becomes `load_terms`. `load_main` has the same mismatch. When the home strip is already built, it looks the key up with `strip->find`, which matches tab names, while the records carry page names. I will scan the strip comparing `page_name()` instead. The video player probably also needs to put its clip in its state so that it comes back too.

For Search, I return early when the add-city field, which is parameter 1 of its state, is empty or holds only spaces and tabs. `find_first_not_of` returning npos covers both cases. The tests should load every content and turn portrait to landscape and back, checking that the state and history stay the same. They should also go back onto the citizen report after a turn.